The logger's enumerated settings (storage rate, RX start pulse, current sensor, A1 mode) are described several times over. The setup dialog has its own list texts and maps bytes to list entries one way when showing settings and another way when reading them back. The command-line tool keeps separate name tables and its own offset arithmetic. The sensor list, which shows 20 A first although the logger numbers it 3, makes these mappings easy to get wrong. Each setting's choices should be defined once, so the dialog and the CLI cannot drift apart. Behaviour should stay as it is today.

Right now the dialog file holds four wide-string arrays for the combo boxes. ShowLoggerSettings turns a logger byte into a list position with hand-written rules: the storage rate byte is used as the index directly, the RX pulse goes to entry pulse − 11 or to RxActiveEntry (9) when the width is 0, the sensor goes to byte + 1 when it is at most 2 and otherwise to 0, and the A1 mode is used as is when it is at most 3. The reverse direction sits in SettingsFromSetupDialog, in the commands file. It has the mirror rules: selection + 11 for pulses 0..8, "sensor == 0 ? 3 : sensor − 1", and the storage rate index taken as the byte. The CLI repeats the same knowledge a third time, in rateNames, in a sensorNames table ordered by byte, and in parsing that builds "1.x" as 10 + digit.

The root problem is that there is no single table pairing a list text, a CLI word and a byte. Every consumer rebuilds that pairing with its own arithmetic. I want a shared set of choices, one per setting, each entry holding the dialog text, the CLI word and the logger value. I also want a lookup from a value to its entry index. Then the dialog fills lists from entries, shows a byte by looking up its index, and reads a selection back as that entry's value. Keeping the offsets and writing them down in a comment is the obvious alternative, but it leaves three copies to keep in step, so I am not doing that.

While doing this I am moving ControlNumber, SettingsFromSetupDialog, WriteSettings and ClearMemory out of the commands file. Their declarations come out of its header, and they go into the dialog file. They read dialog controls and have nothing to do with the command vocabulary. The commands file's header comment then needs rewording. I still have to check that nothing outside the dialog file, such as the dialog procedure elsewhere or the CLI, calls these functions. Placed in the anonymous namespace, they would no longer link from other files.

The edge cases have to come out the same. If no storage rate is selected, the value sent stays 2. If no sensor or A1 mode is selected, the value stays 0, which for the sensor is the logger's own 80 A default. An unknown sensor or A1 byte still selects the first entry. For RX start, the flag is added to the chosen entry's value with 0 as the fallback, so "RX akt" and no selection both send just the flag, as before. That holds only if the RX akt entry carries value 0. For showing a pulse width, I keep the offset form: subtract the first entry's value and let SelectIfListed clear the selection when the result falls outside the list. A non-zero byte between 1 and the first width then still shows nothing selected. Storage rate now goes through the value lookup too, and an unlisted byte still gives an index outside the list, so nothing is selected.

On the CLI side, Named and RxStartValue look words up through the same choices. ParseRxStart accepts a choice word and also the dialog-derived spellings "rxakt" and "akt". The receiver's pulse gets no "ms" unit.

Tests should pin down round trips. For every valid byte of each setting, the dialog should select the matching entry and read that same byte back. The sensor entries shown first, 20 A and then 80 A, must map to 3 and 0. Unknown bytes should fall back to the first entry. Empty selections should produce the defaults listed above. CLI words should print and parse to the same bytes the dialog uses.